The GUI startup code still reaches every window's fields through the one big Session object (s.rs232, s.form1, s.form3, s.frame, s.testPageFrame). The About window's fields and the main-window visibility field are now owned elsewhere. The goal is for runGui to wire each window to the model that actually owns it. Then Session stops being the hub for window state and startup matches the rest of the code.

Right now runGui takes a Session& s from app.session() and hands its members to the windows. CommunicationWindow gets s.rs232, SplashWindow gets s.form1, FirstRunWizard gets s.form3. The main window and the test page follow s.frame.TSerialPortMonitor and s.testPageFrame.TBCCAF. Elsewhere, SoftwareUpdate now takes an AboutWindowModel and a separate main-window Field alongside the Session, and the tests use app.about() and win.frame. So the About model lives behind app.about(). The other window registries probably now come through an app.windows() accessor rather than Session. I drop the local s and read each window's fields from app.windows() or app.about().

The visibility connections must still target the same Field objects that SoftwareUpdate toggles. TSerialPortMonitor has to be the instance in app.windows().frame, or the About page's Close won't bring the main window back. I still need to check that SoftwareUpdate is built with that field. The order stays the same, with the main window and FormCreate before the others. A test should check that opening About hides the main window and Close shows it again, as the AboutWindow test already does through win.frame.